A running folder import cannot be stopped. When the program quits, or the account changes, its worker threads keep listing, checking, reading and decoding files, and can still write to the store after the objects they use are gone. An account change only makes the flow ignore the import's results; the work itself keeps going. Quitting, switching accounts, or tearing down the flow should stop the import. The batch already being stored should finish whole, and the batch being read should be dropped. At quit, the program should wait a bounded time for the import's threads and say whether they ended.

Today `importPool()` is a static function returning a `QThreadPool` that is created with `new` on first use and never deleted. It is sized to one fewer thread than `idealThreadCount()`. `runImport` pushes every step through it: the listing, the key load, `planImport`, each `buildItems` batch and `storeImportedItems`. After each await it checks `mayAct(self, account)`, so a destroyed flow or a bumped `m_accountGeneration` makes the coroutine return. But that check comes only after the work finishes. Nothing tells `planImport` or `buildItems` to stop, and nothing waits for the pool at shutdown. That is the root of the problem: the pool outlives every object the import touches (the store, the clock, the key store), and its threads run on unchecked.

A global pool can't be tied to one flow's lifetime, and waiting on it from one owner says nothing about who else queued work there. So I'll have the flow own the pool as a `std::unique_ptr<QThreadPool>`, declared as the last member so it is destroyed first. Its destructor then waits for the threads while the store, the keys and the clock still exist. The flow's own destructor only has to request the stop before that happens. I'll keep the same thread count and name the pool "import" so it is easy to pick out. `importPool()` becomes a non-static accessor, and the model exposes it, which the existing account-switch test needs in place of the static call.

For cancelling, I'll add a `std::stop_source` member. `runImport` takes its token at the start, and `stopRunningImport()` swaps in a fresh source and requests the stop on the old one. That way an import started after an account change gets its own token and isn't born cancelled. `abandonRunningWork()` calls it, and a public `stopImport(waitMs)` calls it and then `waitForDone(waitMs)` on the pool. The quit path can then decide what to do if the threads don't end in time. Inside the coroutine, one local `mayGoOn` combines `stop_requested()` with `mayAct` and replaces every existing check, including the ones in the error handlers, so a stopped import doesn't report an error either. The pool is captured as a raw pointer up front so the lambdas don't reach back through `this`.

The stop only helps if the long loops see it. The token goes to `planImport` as a defaulted parameter and into `ItemContext` as a defaulted field, so other callers don't change. Once the stop is requested, files not yet begun give nothing, and the caller drops whatever comes back. I deliberately don't pass the token to `storeImportedItems`. A batch that has reached the store is stored whole, and the post-store check keeps the counts, the next batch and `finishImport()` from being touched. What a stopped import leaves behind is therefore always whole batches.

Edge cases to keep in mind. A stop that returns early also skips `finishImport()` and `endImport`, so the phase stays where it was. That matches the wording for the quit case, but for an account switch I'm relying on the switch reset to clear it, which probably needs a look. The quit path has to handle `stopImport` answering false: rather than destroy objects under a live thread, it logs and ends the process at once.

Tests should pin down four things. The account-switch test, now using `m.importPool()`, should still show nothing reaching the store. Stopping during a build should leave only whole batches. `stopImport` should answer true once the threads are idle. And destroying the flow while its pool is held busy should neither crash nor write afterwards.